In the job grid, the drop-down editors for the driver and truck colour code columns should open with the same gold background those cells carry in the grid, so the user can tell they are editing one of those highlighted fields. Other lists, such as ship-via, keep the normal editor colours. The grid taking keyboard focus should also close any open overlay, such as the notes box. It would help to have a screenshot of the hours editor in mid-edit for visual checking. All of this should be covered by tests.

The editing tests already check that hours typed into the popup hours editor are read as h:mm. They check that the editor sits over the focused cell and closes on Return. They also check that the mouse-down handler pops up the menu, starts row drags and hides overlays. They do not check the palette of the in-cell editors. They also do not check what happens when the grid view itself gains focus while an overlay like grbNotes is showing. The driver and truck colour cells probably paint with the cxSGoldBlk style in the grid paint code. The editor that opens over them probably uses the default palette, so the highlight disappears as soon as editing starts.

I want the editor's Base colour to follow the column's paint style. The test should read the colour straight from JobGridStyles::cxSGoldBlk.background and not from a hard-coded value, so that it tracks any future style change. I will loop over colDriver, colTruckColorCode and colShipVia, with ship-via as the negative case, so that a blanket gold palette would fail. For each column I focus the cell, start editing and compare the active editor widget's Base colour. I call cancelEditing each time so nothing is written back. The focus test shows grbNotes, moves focus to the window, then to tv(), and expects the notes box to be hidden. The code that handles the grid gaining focus still needs a look to confirm it hides the overlays.

The screenshot is a diagnostic aid. It is taken only for the "2:30" entry, while the popup is open before Return. It is saved next to the executable, and the save result is asserted so a failed write is reported. The test file needs the JobGridPaint header to reach JobGridStyles.